The firmware update keeps the image file open and rereads it block by block while it erases, writes and verifies. If the file is swapped during the pause before erasing, the device gets something other than what was checked. An empty image is accepted: the application is erased, nothing is written, and the device restarts into its bootloader. Choosing a named pipe can hang the window for good. The image should be read once when the update starts. An empty image should be refused before anything is erased, like an oversized one. A pipe should be refused without blocking. The tests should cover all of this.

Today `bootloader` holds a `QFile* file`. It creates it in `updateFromFile` and deletes it in the destructor. `passOverImage` checks `file->size()` against `applicationSize()`, seeks, and calls `readImageBlock` for each block. That function seeks and reads again and fails with "Could not read file" on error. So the bytes are fetched from disk on every pass. Whatever sits in the file at that moment is what gets written and then compared. Nothing ties the write pass or the verify pass to the file that was first checked. The size is checked, but the content is never pinned down.

In the implementation, I am replacing the open file with the image bytes, read once as the update starts. `imageBlock` then copies out of that buffer and pads the last block with 0x00. It can no longer fail, so the per-block read error goes away. The size checks can run on the buffer before erasing. Those are the oversized case and the new empty case, which reports "Image is empty" and then "Abort". I prefer this to keeping the file and adding a checksum comparison between passes. Images are small, and one read removes the question entirely. Opening the file needs care. A named pipe with no writer blocks `open` forever on the GUI thread. So the open probably has to avoid blocking, and a non-regular file should be refused with the other unreadable cases. I need to check exactly how that path reports its failure.

For the tests, the old assertions that `boot->file` is null become `boot->image.isEmpty()`. This applies both in `checkFailedEnd` and after a successful update, which also pins down that the buffer is released when the update ends. The oversized test becomes a data-driven test with an "empty" row. Both rows must end with their problem line plus "Abort", leave the device untouched and still in its bootloader, and send no reports at all.

The old `emptyImage` test asserted the very behaviour I am removing: a full erase followed by a start with no application. It goes. `flashSizeEqualToBootloaderSizeErasesNothing` reached its erase-zero-pages path only by flashing an empty image. Now that such an image is refused first, that scenario no longer describes a real update, so I drop it as well. Whether some other guard, perhaps `geometryProblem`, should cover that geometry is worth a look.

A new test, `imageIsReadOnceWhenTheUpdateStarts`, starts an update with a 1000-byte "SW 2.5" image. Before erasing begins, it overwrites the same path with a full-size "SW 9.9" image. After the update, the flash must hold exactly the first image and report version "SW 2.5". Under the old code this would have written the replacement.

The unreadable-file test gets a "named pipe" row. It creates a FIFO with `mkfifo`, which means including `sys/stat.h`. It expects the same immediate refusal as the missing, directory and permission cases. The comment there should say why the row exists: the hang would otherwise lock up the window. The padding test for sizes that are not a multiple of 32 still needs to pass against the buffered path.